Several places that write to the database each open their own transaction by hand. They check whether one is already open, choose between BEGIN IMMEDIATE and a named savepoint, and repeat the same commit and rollback branches. Some places call QSqlDatabase::transaction() directly and ignore the nesting case. DataSet::applyUpdates is one of them. These copies should behave the same way, nest correctly inside a caller's transaction, and be maintained in a single place.

Today applyUpdates asks InTransaction(db) whether the connection is already inside a transaction. It then runs either "SAVEPOINT tarn_dataset_apply" or "BEGIN IMMEDIATE" on a QSqlQuery. On a DbError it rolls back to the savepoint and releases it, or it issues a plain ROLLBACK. Error text comes from errorText(tx.lastError()). Other callers carry near-identical copies of this logic, each with its own savepoint name: ReverseBill, the inTransaction template beside ExecSQL, and TAppOptions::Save. The upgrade step and new-account initialisation call QSqlDatabase::transaction() directly, which probably misbehaves if the caller already holds a transaction. I want one guard type, TransactionGuard in SqlTransaction.h, that picks between begin and savepoint. It should expose isActive, commit, rollback and a lastError string.

In this file, isActive() replaces the begin check and lastError() replaces errorText. The catch block reduces to tx.rollback(). The DbServer.h include goes away, because InTransaction was probably its only use here, and kSavepoint goes too. The guard probably has to roll back in its destructor if it was never committed. ReverseBill will then rely on that instead of catch(...). Rollback after a failed commit must also be harmless. Nested savepoints need unique names so that two guards on one connection don't collide. Tests should cover four things: a nested apply that fails leaves the outer transaction alive with its earlier writes intact; a top-level failure leaves nothing written; a begin failure reports the error message; and a destroyed guard without commit rolls back.